The hub's full route table (health check, the API behind its key and cross-site checks, the metrics page, the dashboard catch-all) is assembled only inside the server's run function. No other program can build the same router and list what it serves. I want the real route table buildable outside startup, so its routes can be printed and checked.

Right now the header only declares apiRouter, which builds the /api/v1 sub-router. The root router lives inline in run(). It registers GET /health with a local health function, mounts apiRouter under /api/v1 wrapped in auth::RefuseCrossSite(auth::Middleware(api_key)), passes stream_any_origin as !api_key.empty(), adds the metrics page with a scrape lambda, and mounts the frontend handler at "/". Anything that wants the same table has to copy that wiring, and a copy can drift. So I'll declare a rootRouter next to apiRouter. It takes the hub, db, publisher, state source, a small RootOptions struct and the dashboard handler, and health moves with it. RootOptions holds the api_key (empty means the API and metrics page are open), the HubInfo and the Scrape. That keeps the parameter list manageable and lets a caller pass an empty scrape. The header then needs metrics_page.hpp for Scrape, plus <string>.

Passing the dashboard in, rather than building it inside, lets run() keep its fatal exit when frontendHandler fails. A route-listing tool can report that failure its own way. The order of registration matters: /health first, /api/v1, metrics, then "/" last as the catch-all. A test should pin down Router::Routes listing every route with its mount prefix, in that order, including "*" for HandleAll routes.